The wait-discipline test catches loops that wait on the machine or turn events outside MachineWait, because it looks for named turns, gaps and counter watches in the built objects. It does not catch a loop that spins on the clock until a time has come. That is a wait no stop can end, and today it passes unnoticed. Every place that reads the clock should be listed with how often its built object reads it and why the reading is not a wait. A new reader, or an existing one that reads more often, should then fail the test until someone names it.

Today the test scans each built object's demangled calls. It counts calls to the MachineWait turn and gap kinds, which are matched by the "(MachineWait::Turn)N"-style enumerator, and calls to MachineWait::counterWatch. It then compares those counts with kNamed. Each Named entry holds an object, a kind and the most calls allowed, and the kind's reason lives at its enumerator in settings/MachineWait.h. Clock::seconds is never looked at. A loop such as "while (clock.seconds() < deadline) {}" in some new file would wait without sleeping, outside any stop, and nothing would flag it.

The cause is that seconds() was a pure virtual, so callers reach it through a vtable slot and the symbol never shows up as a direct call in the object. The clock class is being reshaped at the same time: seconds() becomes a non-virtual member defined out of line that forwards to a private virtual readSeconds(). Each reader then emits a real call to "Clock::seconds() const", and namedCalls can count it with a plain substring match, next to the counterWatch branch. I prefer this to teaching the scanner to recognise virtual dispatch through a vtable offset, which would be fragile and could not tell the clock apart from other virtuals. The class comment is updated to say the out-of-line definition is deliberate, so nobody later inlines it back.

Unlike a turn or a gap, a clock read has no enumerator where its reason can live. So Named gains a reason field with a nullptr default. The existing turn, gap and counter-watch entries keep working unchanged, and each clock entry carries its own explanation. The kind comment and the block comment above Named both need to mention "Clock::seconds" and the clock readers, and so does the file's header comment. The failure message for unnamed calls should also tell the reader that a clock reader gets named here with its reason.

The entries themselves come from what each object does with the time. Most readers mark the operator's time in a box so it can be taken off the run's time, or show a time left or passed on each turn of a wait. Some keep a reply bound that is asked between a gap's looks or handed on to the wait, as in the Rx720, Sorvex and Teco links and the Modbus line's quiet. Others count the held-move and settle bounds in MoveSupervision, TurretCounter and ManualMotion. None of them loops on the clock alone. The counts are upper bounds taken from the built objects. Inlining can push a count above the number of source lines, while a build that inlines less makes fewer calls and still passes, as the existing comment already says.

One edge case is that readSeconds() lives in SteadyClock and in whatever test clocks exist. Those are reached only through Clock::seconds(), so they are not counted separately, and any test fake probably needs its override renamed. The call inside Clock::seconds() itself is a call to readSeconds, so the definition does not count as a reader. The match on "Clock::seconds() const" has to stay specific enough that no unrelated symbol contains it.

The test has to pin down two things. A new object that calls Clock::seconds, or a listed one whose count goes over its number, lands in the unnamed failure. An entry whose object no longer reads the clock shows up as stale, the same way the existing kinds do.